When a booth's MySQL session runs with sql_mode NO_BACKSLASH_ESCAPES, the text literals and LIKE patterns we build still use backslash escapes. That server reads the backslash as a plain character, and a \' ends the string early. Report keys and searches then break or match the wrong rows. Literals should follow the session's actual mode.

Today TDBConnection::Connect opens the database and registers the SQLite functions when the connection is not MySQL. It keeps nothing about the MySQL session. SQLLiteralFor always uses MySQL escapes (SQLQuoted) on MySQL, so a session with NO_BACKSLASH_ESCAPES gets literals it reads differently. The mode is set on the server, so the only reliable source is the session itself. I'll read SELECT @@SESSION.sql_mode right after a MySQL connect and keep a noBackslashEscapes_ flag, exposed through NoBackslashEscapes(). If that query fails I disconnect and raise ESQLError with the reason, because guessing the mode would produce wrong literals without any sign. The check is case-insensitive and only needs the mode list to contain the token.

The helpers and the report builders then need the flag. SQLLiteralFor falls back to the standard literal. The report statement gets a parameter that defaults to false. SQLContainsPattern needs an explicit ESCAPE '\\' clause so that MySQL and MariaDB read the doubled backslash the same way. Tests should pin down the quoting of a key that holds a quote and a backslash in both modes, and the ESCAPE suffix on a LIKE pattern.